The request-dispatch tests build every Request by hand: declare one, then set method, url, content type and body field by field. That boilerplate fills most of each test, so the call being tested and the reply it should get are hard to pick out. I'd like each request to be written in one readable expression, with method, URL and the optional content type and body side by side. Every test must keep checking exactly the same inputs and expectations, including bodies with embedded zero bytes and a null URL.

Right now each dispatch test spends three to six lines per request. It declares a Request, assigns method, url, contentType and body one at a time, and only then passes it to Call. The same pattern repeats in the content-type table loop, the result and failure test, the body-failure table, the unmatched-route table, the exception test and the hostile-body test. Nothing about it is wrong, but the setup buries what each case is about.

I'll put a small inline factory next to the Request struct in the shared test header. It takes method and url, plus contentType defaulting to nullptr and body defaulting to empty, and returns a filled Request. I'm choosing a free function over adding a constructor to Request because Request is a plain aggregate with defaulted members such as hostContext, and other code probably relies on default-constructing it and setting fields. A constructor would change that contract for every user. A helper only adds an option, and the tests that change fields later can still do so on the value it returns.

The body parameter must be a std::string taken by value and moved in, not a const char*. One content-type row is a msgpack payload built as a std::string with an explicit length of 5. Another test passes a one-megabyte string of brackets. A copy would be wasteful for the second. The contentType default of nullptr only works if that field is a pointer type, as the table rows and string literals suggest. I still need to confirm that in the struct before relying on it. The url also has to pass a null through untouched, because the unmatched-route table has a kMethodGet row with a null url that must still come back as "Invalid function" with status 404. The method must pass any int32_t, including the 99 in that table.

One place isn't purely mechanical. The GetItems call in the result test never set a method before, so it relied on Request's default. I'll write kMethodGet explicitly, which reads better. That keeps behaviour only if the default method really is kMethodGet, so I need to check the struct's initializer before making the change.

Two tests modify their request after the first call. ABodyFailureReplacesAnEarlierOne switches contentType and body. HostileBodiesAndTextsFailCleanly replaces the body with non-UTF-8 text. Those keep a named Request initialised from the helper, and every other call site passes the helper's result straight into Call. The body-failure assertion gets wrapped so it stays within the line-length limit, with the streamed row.body message kept on the assertion.

This change adds no new behaviour to test. What matters is that every existing expectation still holds with the same values. That means the decoded item id for each content type, statuses 0, 400, 409, 404 and 500 with their exact error texts, the item count after deletion, and an empty item list after the rejected bodies. If all of these pass unchanged, the helper builds the same requests as the hand-written code, and the null url and embedded-zero body cases show it passes those inputs through correctly.